The test fixtures for the bill-of-quantities listings, both the hand-built networks and the shipped examples, reset the program's global state by hand, and each does it differently. Computi calls nuovo_progetto and clears a few counters, but never clears the drawing, the topology or the stop flag. ComputiEsempi clears some of those and skips others. State can leak from one test into the next, so results depend on test order. These fixtures should use the same complete start-from-clean and clean-up behaviour that the other calculation test suites are moving to.

Today Computi::SetUp calls nuovo_progetto and zeroes the branch, outlet and table counters. Its TearDown restores the saved archives, calls nuovo_progetto a second time, and zeroes tabulato_secondario and num_righe_visore. It never calls azzera_disegno, azzera_stato_topologia or azzera_comandi_zona_rete, and it never touches stop_calcolo or num_log_errori. ComputiEsempi's TearDown does reset the drawing, the project and the topology, plus a few flags, but not the zone commands or the error log. computi_esempio opens with its own shorter pair of calls. The same reset is written four times in one file with four different contents, and every omission is a way for one test to disturb the next.

The other suites (ZoneComandi, DimensionamentoProgetto, CasiCalcolo, EsempiSpediti) are converging on a shared fixture base from the test support code. Each derives from it and ends its own TearDown by calling the base TearDown. Each also replaces its hand-written "fresh project" preamble with one helper that starts from clean. I will do the same here. Copying the longest list into each fixture would only create one more list that drifts out of date. A single reset in one place keeps every suite consistent when new global state appears.

Some things stay local. Computi keeps its SetUpTestSuite, because it also reads the pipe archives, and it keeps restoring canals and vents from its static copies. It still zeroes num_rami, num_utenze and num_tabelle before handing off to the base. ComputiEsempi still resets num_tabelle and calcolo_reale itself. Order matters in both: the fixture's own restores come first and the base TearDown comes last, so the base wipes the project after the archives are back in place. computi_esempio must call the clean-start helper before tabulato_su_secondario and before setting modo_batch to 0, just as it does now.

A full reset can change what a test observes. The expected listing in TerminaleDivisoNellaCatenaChiusaContatoUnaVolta now needs an extra "%" row after the column header. Probably the partial reset had been masking real output here, and I should confirm the row really comes from report_computo_terminali. The shipped-example expectation for esempio_acquedotti.rete likewise rises from 2 to 3, for the demand without outlet laws. Those expectation changes are what this work should pin down. The tests must also pass in any order, so I should run each suite shuffled.

While I am in these files, I will put braces around the EXPECT_ macros that sit under a bare if, in VasoDiEspansione here and in the example checks elsewhere. GoogleTest's assertion macros expand to if/else, so an unbraced if around them invites dangling-else warnings.